The chart builders for the sensitivity, observation-dominance, Cook's D and parameter-correlation plots put the chart into update mode at the start and take it out only on the last line before returning. If anything in between throws, such as a failed conversion or bad input data, the chart stays stuck in update mode. It then stops redrawing, and later rebuilds stack on top of the unclosed update. Every way out of these builders, whether a normal return, an early return or an exception, should leave the chart out of update mode. Partial results should still be shown and the chart should stay usable.

Right now BuildScChart, BuildSoChart, BuildRcChart and BuildPccChart each call chart.beginUpdate() near the top and chart.endUpdate() just before `return result`. Between those two calls they set axis titles, add bar and line series, parse plot symbols with TryStrToInt, build names with Text(...) and append points. Only a normal run past the last statement closes the update. An exception skips endUpdate entirely. Any future early return would skip it too unless the author remembers to add the call, as the SVD builder elsewhere has to do by hand today.

The hydrograph builder already works around this with a local struct whose destructor calls endUpdate. Copying that struct into every builder would be repetitive and easy to get wrong. A try/catch that calls endUpdate and rethrows is also possible, but it is noisier, and it still leaves the early-return case to discipline. I'd rather have one small scope guard that takes the ChartModel, calls beginUpdate when it is constructed and endUpdate when it is destroyed. Each builder then declares it in place of the opening call and drops the closing one. The same guard also fits the lake, calibration, iteration, stacked-chart and extractor call sites, so they can all move together.

One subtlety: endUpdate now runs after the return value is formed rather than before it. TDrawResult is filled from the data and request, not read back from the chart, so this order does not matter here. I should probably check whether beginUpdate and endUpdate nest as a counter. If a builder is ever called while an outer update is already open, the guard still has to keep the pair balanced, and it does as long as each construction is matched by exactly one destruction. The guard must not be copyable, so a copy can't end the update twice.

A test should pin three things down. On a normal build, each beginUpdate is matched by exactly one endUpdate. When an exception is forced partway through a builder (for instance by feeding input that makes a series call throw), the chart is out of update mode afterward and can be rebuilt cleanly. When a builder is run inside an outer update, the nesting stays balanced.